When stdout is redirected, output gets a large buffer unless it is a pipe. Devices such as /dev/null also get the large buffer, which takes memory and buys no speed. Only regular files should get the large buffer. Pipes and every other non-terminal destination should get the smaller block size. Terminals should keep their line buffering.

Today `size_output_buffer` returns early for a terminal. Otherwise it checks whether stdout is a FIFO. If it is, the buffer is set to `block_size`; in every other case it gets the full `buffer.size()`. That means a character device like /dev/null, or a socket, gets the big buffer too. A larger buffer only pays off for a regular file, where fewer write calls matter. A device takes any write size equally, so the extra memory is wasted there. The fix is to invert the test so the large size is the special case: `S_ISREG` selects `buffer.size()`, and everything else falls back to `block_size`.

I also fold the `fstat` failure into the early return, so a failed stat leaves stdio's default buffering alone. Today a failed stat counts as "not a pipe" and takes the large buffer. The Windows branch is untouched. I reword the comment to name the three cases. A test should check that a regular file gets the large size, and that a pipe and /dev/null both get the small one.